When a timed call's first attempt is refused with a "did not run" shutdown part-way through the time-out, the call should retry on a fresh connection with whatever time is left. It should not give up early or restart the full budget. A server that answers the retry promptly must be heard.

The existing deadline test checks that the time-out bounds the whole call, but nothing covers the retry after a "did not run" reply. I suspect the retry path probably derives its wait wrongly from the original time-out. It might treat the deadline as spent, or fail without reconnecting. The retry logic still needs a look, because the wait for the second attempt has to come from one deadline fixed when the call starts, not from the per-attempt value.

For the test, I script a ScriptServer that accepts the bind, reads the request, and then acts by connection. On the first connection it pauses 600 ms and sends a shutdown. On the next it replies with a response that echoes the call id taken from offset 12. With a 1000 ms time-out, TimedCall must return RPC_S_OK. The elapsed time must be at least 550 ms, which shows the first wait really happened, and under 1000 ms, which shows the retry ran within the remaining budget.